When the download window starts, it rolls back any installation journal it finds in the engine folder, even when another process is running that installation at that moment. That job's files then get reverted underneath it, and the engine folder can end up holding a mix of two sets. The start-up should leave alone a journal whose job is still running. If that job later dies unfinished while the window stays open, what it left should be settled at the window's next download, with the usual "rolled back" status line, before any new installation begins.

Right now the constructor calls settleInterruptedInstallation on settings_.engineFolder as soon as startUp is FetchDescriptor. It appends the status line when it gets one back. It never checks whether another process holds the job lock. Button1Click takes the JobLock without waiting: it builds the lock from jobLockPath_, and if the file cannot be opened it goes on without a lock. After taking the lock it goes straight to downloader_->Button1Click. So the settle at start-up can roll back a live job's journal. A journal left by a job that dies after the window has started is never settled before this window's own installation writes its journal over it.

The fix is to settle only while holding the lock. I'll move the lock-taking out of Button1Click into a takeJobLock helper that keeps the current lenient rule: if the lock can't be opened, return true; otherwise return the result of acquire(Wait::No). At start-up I take the lock through that helper just long enough to settle, and if another process holds it, I skip the settle. In Button1Click, once the lock is held, I settle first and then start the download. The settle is a no-op when there is no journal, so doing it on every click costs nothing. I also thought about waiting for the lock at start-up, but that would block the window on another process's whole job. A window opened in the meantime can simply settle at its first download.

The lock taken at start-up must be released before the descriptor fetch runs. Otherwise this window would appear to other processes as a running job. A local unique_ptr scoped to the helper handles that. The header needs a forward declaration of vakdune::JobLock for the helper's signature.

The test points XDG_RUNTIME_DIR at a temp folder so the default lock path is isolated, and restores it afterwards. It writes a journal in the "switching" state, with new files in place and old ones in the backup, and holds the lock from the test. Starting the window must leave the new file and the journal untouched and emit no rolled-back line. Then the test drops the lock and clicks download. The file must be back to the old content, the journal gone, and the rolled-back line present.